When a database is reached through ODBC, the ODBC dialect behaves differently from the native SQLite and MySQL dialects for the same database. Through ODBC, SQLite integer columns read as 16- or 32-bit fields, and a date or time the user types in ISO form does not find the rows that hold that text. MySQL's non-transactional tables are treated as if they roll back, and a lost connection is not seen as having ended its transaction. ODBC access to these databases should behave as the native kinds do.

Today the ODBC dialect already borrows some behaviour from the native kinds: StatementLimit calls TMySQLDialect::PacketLimit for the MySQL family, and FieldDefFor maps DECIMAL and NUMERIC to BCD. It does not override TypedParameter, RollsBack or TransactionOpen, so it gets the base behaviour. For typed parameters that means binding the value, and the header comment notes that SQLite's driver would write a date-time with .000, which does not match the ISO text SQLite stores. For SQLite I mean to bind the typed text the same way TSQLiteDialect does. To share that logic without an ODBC dialect inheriting from the SQLite one, I am moving it into a static TypedParameterOf. I am handling RollsBack the same way, with a static TMySQLDialect::TableRollsBack. It takes a QVariant, so I can pass the table through BindValues first; it probably needs to be bound the way the driver expects a text.

TransactionOpen returns true while the database is open and TOdbcCatalog does not report the connection as lost. The ODBC driver gives no other sign that a transaction ended. In FieldDefFor, SQLite's smallint, integer and word columns become ftLargeint, because SQLite stores 64-bit integers whatever type is declared. I am also adding HoldsTextBytes for SQLite in the header. Tests should cover reading a value larger than 32 bits from an INTEGER column over ODBC SQLite, filtering on an ISO date-time, and a MyISAM table reporting that it does not roll back.